The `pieces` array in the ReadHeightText test is one long two-line initializer. It doesn't match the column-aligned layout the project's formatter produces, so the file keeps showing up as unformatted. The list should be laid out the way the formatter wants, with no change to its contents or to the test's behaviour.

The test `AgreesWithValWhateverFollows` builds its inputs from a fixed array of string fragments: digit runs, signs, exponent markers, whitespace, `U:`, `,`, `&H` and so on. A seeded `std::mt19937` combines these over 20000 rounds to check that the word-at-a-time reader agrees with `Val`. Right now the array sits on two long lines with ragged spacing. The formatter wants it as three rows of seven entries, with padding so that each column lines up.

This is layout only. Every string keeps its text and its position, so the random sequence drawn from the array is unchanged and the test covers exactly the same cases. I don't add or drop any pieces, because that would change which texts the fixed seed produces. Nothing outside this initializer needs to change. The check is simply that the formatter now leaves the file alone and the test still passes.